The price list and invoice form are only looked for in the program's working directory, and only once at start, so a data folder that carries its own Preismatrix.dat or invoice form is ignored. The host has no way to have the cost field filled from the price list on demand. Invoices can also go out with no address, or with an amount that differs from the list, without a word. A stay whose departure lies before its arrival is saved silently. Finally, an invoice can be printed and numbered while its kept copy is missing. The program should catch these before anything is issued.

Today FormCreate reads the price matrix through LiesPreisMatrix with the bare name kPreisMatrixDatei, before MakeSettingsFolder and OpenRememberedData have chosen a data folder. The relative name resolves against whatever directory the program started in. The matrix is never read again when the host switches folders. The invoice form is handled the same way: CreateBill and RechnungskopieDrucken get the bare kRechnungsvorlageDatei name. A missing form only shows up deep inside the billing code, after the host has already answered questions. I want both files looked for beside the guest file first, then in the start folder. So I remember QDir::currentPath() as startFolder_ at creation and read the price list only once the data folder is known.

For the price list I keep the folder it was read for in priceListFolder_. priceList() compares that with the current data folder and rereads when they differ. That is cheaper and less fragile than hooking every place the folder can change. The complaint from the search, in meldung, goes into the inform box only when it differs from the one the previous search gave. The host then hears once per situation, not at every cost calculation. The invoice form gets invoiceFormPath(required), built on SucheDatei with the same two folders. ButtonPrintReClick calls it first, so "no form" is said before any question. The reprint needs the form only when no kept PDF exists under RechnungsDateiname(gast.ReNr).

The cost field gains a "Kosten berechnen" action on Ctrl+K in the Rechnung menu. The spin box's own context menu offers it too. To add it there I take the inner QLineEdit's standard menu, add a separator and the action, and fall back to an empty QMenu if there is no line edit. Both entry points and Uebernachtungskosten now build a KostenLage. It holds the matrix, the short reason there is no list (kurz), the field maximum, and kostenBezuege_.basis for the current record. After writing a cost I call festhalten, probably so that a later automatic suggestion can tell a calculated amount from a typed one. With no guest chosen, the click sets kKeinGast and does nothing more.

Printing gains two questions asked before a number is taken, so that a "Nein" costs nothing. The first is OhneAnschriftFrage. The second is a three-way choice when VergleichMitPreisliste finds the entered amount differs from the list. "Abbrechen" is both the default and the escape answer, and "Preisliste" writes the list amount into the record. RechnungErstellen now rejects departure before arrival, a cost of nothing or less, and a price the list cannot give, all before numbering. It also checks the disk has room for the drawn copy before taking the number. The kopieFehlt path in CreateBill therefore goes away: the status is either "gedruckt und als PDF abgelegt" or the save problem appended.

Saving gets AbreiseVorAnreiseFrage(list_, sessionChanges_) as the first question. After a successful write sessionChanges_ is forgotten, so the question concerns only this session's edits. When the session ends I forget the changes before the unasked FileSave. The reversed stay is written as typed rather than blocking the save and losing the work.

Tests should pin down several things. A price list in the data folder wins over the start folder, and a folder change rereads it. A repeated complaint is not shown twice. A missing form stops printing before any question or number. A kept copy lets a reprint go ahead without the form. "Abbrechen" in the price comparison leaves the counter untouched. The billing tests already cover a copy that does not fit and a zero amount taking no number.